The object inspector knows nothing about the load record a global list leaves behind after a load. `ls` misses it, `status` does not count it, and `gc` cannot remove it once its list is dead, so these files pile up unseen in the run-time directory. Each record should appear as its own kind, "record". It should be live or stale along with its list, and it should be removable when the list is gone or dead.

The tool classifies files by name patterns: locks, event files, event sockets, and bare hex segments, which also covers a list's segment. The library opens the load record under a hard-coded "%08X.load" pattern, so the scanner has no shared pattern for it. I'll move that pattern into the names header and use it from both sides. In classify, the record check has to come before the segment check, because the bare "%08X" pattern might also match "%08X.load". I think parse_name is probably strict about trailing text, but that needs a look. A record has no users of its own, so `judge` alone would likely mark it stale. After judging, I'll give each stale record the stale state of the list or segment with the same key. If none exists, the reason is "its list is gone". This keeps gc from deleting the record of a live list.

To test this, the objects helper needs a list that actually has a record. After adding "alpha" and "beta", the helper will save the list to READY.list and load it back, which should leave the record. The ls test should then show a live, empty record whose list is in use. It should skip the per-user check for records. The gc test should remove "00007004.load" once the list is dead. The file count before gc also grows, from the extra object and the saved list file.